Plain-text books often end with notes or a licence whose entries have a hanging indent: the first line sits at the left, the following lines are indented beneath it, and blank lines separate the entries. The converter splits each of these entries into several paragraphs. Each entry should become a single paragraph, so the notes read correctly.

Today the layout statistics never look at a block between blank lines as a whole. In the classic layout, a line indented by two or more starts a new paragraph, so every continuation line of a hanging-indent note becomes its own paragraph. Also, when no other layout fits, Decide returns an empty TLayout and not Make(TLayout::Classic), so nothing further could be attached to it. My plan is for TLayoutStats to collect each block and end it on a blank line, and also at the end of the text, by ending the block on a copy inside Make. A block hangs when its second line is indented at least 2 and deeper than the first, all later lines share that one indent, every line except the last is filled to at least 80% of the longest, and the longest is at least 40 characters. This is meant to keep verse and dialogue from being treated as hanging. Blocks longer than 64 lines are skipped. The line numbers of the hanging lines go into TLayout::Hanging in ascending order, and TParagraphBuilder walks through them alongside its line counter and continues the paragraph on each one, whatever its indent.

The test builds a story in the classic layout, ten paragraphs with a three-space first-line indent. After a blank line come six numbered notes wrapped at 66, with continuation lines indented by four spaces and a blank line after each note. I run it through every charset and expect 10 + 6 + 1 paragraphs. A blank line goes with the note that follows it, and one more paragraph comes from the final blank line.